A small or damaged file whose header claims an enormous length, for example a WAV with a data size near four gigabytes, makes the decoder's size estimate believe that claim. The estimate is only a hint, but it can then reserve space for hours of audio that the file cannot hold. The estimate should never exceed what the file's actual bytes could contain.

Today EstimatedDataBytes takes declared_.frames. When that is negative and durationUs_ is positive, it uses durationUs_ / 1000000 times sampleRate_ instead. It multiplies the result by blockAlign_ with no check against the real source. So whatever a header claims is passed straight on as a byte count. I want to bound frames by the source size. When format_ and its pb exist, I read avio_size; if that returns a positive value, I cap frames at that size times a frames-per-byte ceiling. I use 1024 on the theory that no codec packs more frames into a byte than that, even for silence. This is deliberately generous, so honest compressed files are never under-estimated.

Capping against the declared data size instead would not work, because that size is the very claim in question. When avio_size fails or returns zero or less, as probably happens with unseekable streams, I leave the estimate as it is. The test should check that ExpectedFrames stays at or below bytes times 1024 for every damaged WAV case. It should also add a case that claims nearly four gigabytes.